In the finance list table, the payment method column shows the raw code the service sends instead of a readable label such as "现金" or "银行转账". The detail dialog already shows the label for known codes. The table should do the same, keep unknown methods as the service wrote them, and show a dash when the value is empty.

Right now cellOf in the table view handles "paymentMethod" through the generic key-to-member map, so the cell just holds FinanceRow::paymentMethod verbatim. The detail dialog has a file-local methodText helper. It calls paymentMethodLabel and falls back to the raw text when the label is empty, so the two views disagree. Copying that helper into the table would leave two copies that could drift. Instead I'll move it next to paymentMethodLabel as paymentMethodText, declare it in the voucher header, have the dialog call it, and include that header in the table file.

In cellOf, "paymentMethod" gets its own branch next to "type", wrapped in orDash, and I take its entry out of the member map so it can't be reached twice. A test should check three cases: a known code renders its label, an unknown string renders unchanged, and an empty value renders as a dash. It should also check that the dialog's key figure and field list still give the same text they did before.